Every MQTT consumer in the manager parses incoming JSON payloads with its own direct call to Qt's parser. This means any payload-level handling has to be repeated in each consumer. Incoming payloads should go through one shared parsing path so that all consumers, including the Ferrix LPC service, behave the same.

In this file, the local `parse` helper hands the raw bytes straight to `QJsonDocument::fromJson` and checks the `QJsonParseError`. On failure it logs the malformed text under the `[ferrix-lpc] ` tag and returns false. Many other services do the same thing: GPS, network, update, printer, QR, RFID, OBU, UI, inspector, and the VEK input and clock-status handlers. Each calls the Qt parser on its own. Any change to how a payload is treated before parsing would therefore need to be made a dozen times.

I'm putting a `manager::parseJsonPayload` in a new runtime `JsonPayload` header. It keeps the same signature shape, bytes plus a `QJsonParseError` pointer, and returns a document. That makes each call site a one-line swap, and every caller keeps its existing error check and warning. I'm not changing each service's empty-payload policy; those stay local. A test should check that the shared parser gives the same result as the Qt parser for valid JSON, malformed JSON and empty input, and that the error it reports is what callers still test against `NoError`.